When opening a design that has no information file yet, the new design window appears first, and only then does the "Writing the information file..." wait run. So the wait runs under a window that is already visible, and the information is written while that window is live and bound. The information file should be written before the window is shown. The window should then appear already holding the header the file was written from, with the messages after it. If the main form goes away during the wait, no window should appear at all.

Right now OpenChosenDesign releases the view as `shown` and calls FinishOpen under a WaitCursor. Only after that does it start WaitForFileWork to write the information file, capturing `shown->Header()`. Because the window might close during the wait, it holds a QPointer `window` and copies the answered header back only if that pointer is still valid. The ordering is the root cause: the wait's modal feedback sits on top of a window that is already shown, and the QPointer guard is there only because of that ordering.

I'll move step 7 after the info-file wait. The worker lambda captures `view->Header()` from the still-owned unique_ptr. If `made.end` is OwnerGone, I return early, and the unique_ptr drops the unshown view, so no window is left behind. Otherwise I release, FinishOpen under the wait cursor, and then handle NotReady or the answer the same way as now. Since the window was just made by us and can't have closed in between, I can write `shown->Header()` directly and drop the QPointer and its include. The step numbering in the comments (9 before 7) is awkward. I'll rewrite the comment to explain the ordering rather than renumber.

One edge case is that the device-not-ready path still shows the window first and then the message, which matches the current order. Another is that a design that already has an info file gets a result of none and shows the window with its original header. WaitForFileWork's parent is still `this`, so OwnerGone means the main form itself is gone. A test should check three things: no view window exists while the write runs; OwnerGone leaves no window; a successful write leaves the window holding the header it was written from.